The fake app server cannot reproduce a server that closes a reused request connection just as the client's next call arrives, or a server that cuts off a reply partway. Without these, tests cannot check that the link sends a read-only call once more and never resends a call that writes.

Today ServeRequests loops forever. It reads a frame, decodes it, applies any injected fault and answers. A connection only ends when the client goes away, so every call in a test lands on a server that is listening. I want an option that makes each request connection close right after one answered call, at the moment the next request starts to arrive. I track whether a call has been answered. On the next pass I read a single byte with ReadSome, so I know the next request has started, leave the rest unread, log it and return. This timing is deterministic, unlike closing on an idle timer. The flag goes in the server's options, next to port and log.

I also want a fault where some of the answer has arrived before the close. For that I encode an empty reply and write a frame header whose first byte is the reply size, followed by three zero bytes and the reply's first byte, then return. The client should see part of an answer and must not resend. Building the header from a single size byte probably assumes a short reply; I need to check that. The tests should pin down two things: every read-only call is logged as sent again on a new connection, and writing calls are not.